The shell's child windows (welcome page, demonstration, practice, the three help pages and the About box) are registered and looked up by string names from a shared names header. A misspelled name only shows up at run time, and tests have to compare object names to find a window. I want each of these windows to be a fixed, compiler-checked kind, with at most one of each open at a time. A window that is already on its way out should not count as open. Asking for that kind again should give a fresh window straight away.

Today the constructor calls registerWindows, which hands a factory lambda to registerForm for each string constant in the names namespace. Everything else goes through the frame's name-keyed calls: open(names::GeneralHelp), close(names::Welcome), and closeForm(page) on the frame itself. The menu, load() and returnToWelcome all depend on those strings. Tests depend on them too, through find(name), activeName() and objectName comparisons. Nothing stops a caller from passing a name that was never registered. The set of windows is fixed at seven, so a string key is looser than it needs to be.

I'll give MainWindow a public enum class with one value per window and mark it Q_ENUM. That lets tests use it as a QTest data column and turn a value back into readable text for failure messages. MainWindow will then own open, openWindow and close keyed by that enum. The window objects live in a std::array of QPointer<Form> with seven slots, indexed by a small slotOf cast. QPointer matters here: once a form is destroyed, its slot reads as null on its own, and I don't need any bookkeeping in a destroyed handler. The array size has to stay equal to the number of enum values. That is easy to forget when a window is added, so I'll keep the two declarations in the same header.

The registry of factories becomes a single create(which) with a switch. Building each window directly is simpler than keeping lambdas in a map, and the compiler can warn when a case is missing. The About box is built after the switch, and its case just breaks. That way every path returns a form and no default case hides a missing enum value. Session windows still wire helpRequested to open their own help page, now passed as an enum value. exitRequested on a session window or the About box still goes to returnToWelcome. Help pages close themselves by connecting exitRequested straight to Form::closeForm, and returnToWelcome calls leaving->closeForm(). I still need to check whether FrameWindow's string-based registerForm, find and closeForm have other users. If they don't, they can go.

The subtle case is a window that is closing but not yet destroyed. openWindow treats a form with isClosing() set as not open. So close does nothing for it, and open creates a new form and puts it in the slot immediately. The old one finishes closing on its own. This matters for returnToWelcome when the leaving window is the welcome page's neighbour, and for pressing Help again right after exiting a help page. open keeps its existing behaviour for a window that really is open: it returns that window without reloading or raising it. For a new window, it creates the form, stores it and calls showForm.

Other places need to move with this. The program entry point and both test files include WindowNames.h, and that include goes away. The accessibility test's own list of names has to become a list of enum values. The shared test fixture probably needs window<T>(Window), isActive, AllWindows and nameOf. The header needs QPointer, <array> and a forward declaration of toolkit::Form.

Tests should check the following. Choosing Help twice leaves exactly one general help page, checked against openWindow(Window::GeneralHelp) rather than an object name. After Exit on a help page, openWindow for that kind returns null. Returning from help leaves the demonstration active, with its state intact. Every enum value opens a form whose interactive controls have accessible names.